Channel registration through Add accepts names containing a comma, even though the store cannot use such names. These names should be rejected like the other unusable characters, with MQ_ERR_CHANNEL_REQUEST. When a request is refused, the reason should be logged so operators can see why the registration failed.

Add validates channel, application and type names before touching the directory or the channel file. It rejects null, empty or over-long names, and names holding a space, tab, control character or '/'. It also rejects a bad direction, a bad compatibility flag and an already registered channel, all with MQ_ERR_CHANNEL_REQUEST. A comma slips through today. The comma is probably a field separator somewhere in the record format or in the directory, so such a name would corrupt or split a record. I'm adding ',' to the same character check the other forbidden characters go through rather than special-casing it elsewhere, so every name field gets it uniformly. Each refusal cause will also be logged, because the single error code doesn't tell callers which rule failed.

The header comment needs updating to list ',' and mention the logging. Tests should check that a comma at the start, middle or end of each name field returns MQ_ERR_CHANNEL_REQUEST. They should also check that the directory and the channel file stay untouched, and that a valid name without a comma still succeeds.